ActCallFunction and ActCallMethod in the SWF machine end with the same call-and-push sequence, copied in both. This covers the removed-clip abort, clearing and checking the thrown flag, and pushing the result. A fix to one copy can miss the other. The copies should be merged without changing behaviour.

Both call actions end the same way today. They check Removed(c.Target) and abort, then call Callee(fn), reset thrown_, and set sharedBase_ from c.Base. They then Call, check Removed again, route a thrown result to Throw, and otherwise Push it and return kNext. The only difference is that ActCallMethod guards both Removed checks with onSomething, so a method on undefined or null is never checked. ActCallFunction always checks.

I'll move that tail into one private member, CallAndPush, declared next to the other action handlers. It takes fn, self, args, home, t, and a checkRemoved flag. ActCallFunction passes true and ActCallMethod passes onSomething. A bool parameter is the simplest way to keep that one difference. I'd rather not make the function path guess from the receiver. The comment moves with the code and notes the method-on-nothing exception. Args passes by non-const reference because Call probably takes it that way; that's worth confirming. Tests should still cover a script that removes its own clip during a call (abort), a method call on undefined after removal (not aborted), and a thrown exception routed through Throw.